The Ctrl+C run-command test can time out while waiting for the program to route audio through the cable. When that happens, the failure prints only the program's console output. That does not say which condition was never met: the default output, the tray menu, or the demo podcast session on the cable. It also does not include the program's own log file. Without that, a failure on a test machine is hard to diagnose. The failure message should name the unmet condition and include the program log.

Right now the waitFor predicate in CtrlCEndsTheProgramAsTheTrayQuitDoesAndLeavesTheDefaultsA… checks three things inside one lambda. The default output endpoint's friendlyName must contain "CABLE Input". A tray record must have kind "menu". The output of `sonvari-host sessions` for the cable must contain "pid 7101". If any of these is still false after 90000 ms, the assertion prints only run.out. The predicate also runs the sessions query even when the tray check has already failed, and it folds the tray check into the final return, so the reason for the timeout is lost.

I'll keep a `missing` string outside the lambda and set it before each early `return false`. Since the lambda runs repeatedly, the value after a timeout reflects the last poll, which is the state I want to see. For the sessions condition I'll store the actual sessions output in the message, so a wrong pid or an empty list shows up directly. Splitting the tray check into its own early return also means the extra process launch is skipped until the cable and tray conditions hold. The assertion then prints "missing …", then run.out, then the program's sonvari.log, read from the user profile under AppData/Roaming/Sonvari/Sonvari. I'm assuming sv::host::userProfile(root()) resolves to the profile the program writes to; that path is worth checking. The pass path is unchanged, and the interrupt and exit-code check afterwards stay as they are.